When a download finishes, the program always creates a completion window, even when the completion dialog is turned off for the category or in the options. It then leaves that window unshown. While a completion window is open, the finished download's hidden progress and save-as windows also stay alive. Across a queue of downloads these unused windows pile up. A finished download should leave behind only the completion window the user actually sees, or nothing at all if the dialog is off.

Today, OnFilesCombined frees the forms early only when there is no local file name, a CompleteForm already exists, or there is no window factory. Otherwise it always calls CreateCompleteWindow, and only after that reads the category's ShowCompleteDialog or the ShowCompletedDialog option to decide whether to Show it. With the dialog off, it creates a completion window and then calls AllowFree right away, so the window is made for nothing. With the dialog on, the DownloadForm and FileInfoForm stay hidden for as long as the user leaves the completion window open, because the forms are probably released as a group.

I will move the show check ahead of creation and add it to the early AllowFree condition, so the window is only created when it will be shown. On the show path, I will hand DownloadForm and FileInfoForm to ReleaseLater before creating the completion window, rather than destroying them in place, since this code may be running inside one of their callbacks. A null CompleteForm still falls back to AllowFree. The existing test has to change: "complete 1 freed" should count once only when ShowCompleted is set. A new test should drain a mixed queue of successes, unreachable hosts and missing files, then check that the thread's windows match the starting set plus one visible completion window per success.